Nothing checks how the pending-writes tracker behaves when several writes overlap and one fails. Code that waits for all writes to settle before going on must resume only once the last write has ended. A failed write must count as ended. Each write's own result or error must still reach whoever started it. I want this covered by a test, so that a failing write cannot leave the tracker stuck busy or wake the waiter too early.

Today `waitUntilIdle` loops while `_pendingCount` is above zero and waits on the tracker's `idle` signal through `qCoro`. `end()` decrements the count and emits `idle` once it reaches zero or below. Alongside this, the shared waiting pieces move from signal-based waiting to parked coroutines that are resumed later from the event loop. That change covers `SerialQueue`, `SharedLoad` and this tracker. I want a test that pins the tracker's contract independently of how the wake-up is done.

The test tracks two timer-driven tasks. The first fails after 5 ms and the second succeeds after 30 ms. It checks that `pendingCount` is 2 and starts a waiter on `waitUntilIdle`. When the failing write finishes, its exception text must arrive unchanged, the count must drop to 1, and the waiter must not have run yet. After the second write returns 30, the waiter must finish and the count must be 0. This confirms that a thrown write still ends its tracking and that the waiter only goes on after the last one.

There are two details. First, the waiter coroutine has to take the tracker and the flag as parameters, not lambda captures, because the lambda object is destroyed once the task first suspends. Second, the wake-up probably now goes through the event loop rather than happening inline, so I wait on the waiter task explicitly instead of expecting the flag to be set right after `b` completes. The test needs the pending-writes header plus `QTimer` and `QCoroTimer` so it can await a timer.